While the program is in the middle of an exchange with the logger, a click on a menu (for example Download Logger) is handled at once. It starts a second logger command inside the one already running, and both use the same buffers. The windows should keep repainting during an exchange, but mouse and keyboard input should wait until the exchange is over and then run normally. Without that, a user who clicks during a read can corrupt the exchange in progress.

Horloge_Systeme::Traiter_Evenements calls QCoreApplication::processEvents() with no flags. Exchanges call it before they start, so a queued mouse press and release on a menu entry gets delivered in the middle of an exchange. That can trigger an action such as Download_Logger, which opens a second command against the logger while the first is still using the same buffers. The goal of pumping events there is only to keep the windows painted, and processing every event does more than that.

The smallest fix is to pass QEventLoop::ExcludeUserInputEvents at that call. Repaints and timers still run, and clicks and keys stay queued until the next unrestricted pass of the event loop. I could guard each action with a "busy" check instead, but that would spread across every menu handler and keyboard path. Filtering at the single place where exchanges yield is more reliable. The comment on Horloge::Traiter_Evenements should say that user input is excepted, so other clock implementations, probably including the simulated one, behave the same way. I still need to check what Attendre does: if it pumps events itself, it may need the same restriction.

For the test, I connect a simulated logger that holds 5 measures. I then queue a click on the Download_Logger entry in the menu bar through QWindowSystemInterface with asynchronous delivery, which is how a real click arrives. Next I run Fonctions_Logger::Lecture_Identite. The exchange must succeed and send only the frame "I", which shows the click did not run during it. After a plain processEvents, the download must happen: there are more frames, and the status reads "Nombre de mesures : 5". I answer the question the dialog asks with false.